The report page's Save button stays greyed out permanently, so a loaded report cannot be written out again. Save should become available once a report with content is shown, should pass that report to the export wizard, and should show a report the user opens from the wizard's result link. During a comparison, Save should not be offered.

Today TReportPage disables SaveButton_ at construction with a note that saving goes through the export wizard, which was not yet in the build. OpenReport enables Search and Compare once the tree has nodes but never touches Save. Now the wizard exists, and TFormMain supplies an ExportEnvironment. So Save's enabled state should follow hasNodes just as Search and Compare do. A click should open ShowExportWizard and fill its contents from the shown tree through report::FillReportContents. Afterwards, if the user followed the result link to a .trp file, the page should open it through OpenReport, so that the page and the caption show the saved file. Other result files, such as Word exports, are opened by the environment's Open hook and are not reloaded here.

The test checks four things. Save starts disabled. It becomes enabled after Open. A run driven through the wizard ends with no messages, with ReportFileName and the window title naming the saved file, and with a tree count equal to the original's. Save is hidden in compare mode. That hiding probably comes from the existing compare toolbar handling, which still needs a check.